The editors' Open dialog offers only the template file type (for Vorn_Bed, "*.bed"). Yet Open can also read point files (.xyz, .txt, .csv, .pts) into a new document that has no file. Users can't pick these without typing a wildcard. Open's dialog should list point files after the template's own filter.

Today onOpenCommand hands the Prompter info_.fileFilter(), and that filter only builds "Name|*ext||" from filterName and filterExtension. So the dialog never mentions point files. I could widen fileFilter itself, but it probably also serves Save, and Save must stay limited to the template's format. So I am keeping fileFilter as it is and adding a separate Open-only filter on ProgramInfo. It puts the template filter first, then the extra entries, then the closing "||". When no extra entries are set, it falls back to fileFilter, so programs that don't set them keep the same Open dialog as today. The extra entries are stored without the closing "|", and I need to document that format. The point-file entry goes into editorProgramInfo, ahead of the kind branch, so every editor kind gets it.

The test triggers Open with no answer queued, so the dialog is cancelled. It then checks that the last prompt's detail is exactly "Vorn_Bed Files (*.bed)|*.BED|Point Files (*.xyz;*.txt;*.csv;*.pts)|*.xyz;*.txt;*.csv;*.pts||". This pins down both the order and the single terminator.